Tests that read captured log text get different line endings depending on the host. On hosts that write "\r\n", text comparisons and split messages carry stray carriage returns. Captured text and the messages split from it should end every line in "\n" on all hosts, so the same expectations hold everywhere.

Today LogCapture::Text() is documented as the raw log text, so on a host that writes "\r\n" the captured string probably holds carriage returns. SplitLogMessages keeps each message's own line ends, so every entry that Messages() returns would carry "\r\n" as well. A test that compares against literal "\n" strings then passes on one host and fails on another. The contract I want is that Text() returns lines that always end in "\n", and that SplitLogMessages says plainly that each line end inside an entry is "\n".

I would rather normalize once in Text() than make each test strip "\r". Messages() is documented as giving what SplitLogMessages gives, so it probably gets normalized text from Text(). I still need to check that. I also need to decide whether SplitLogMessages should accept "\r\n" input on its own, since a caller could hand it raw text directly. Edge cases to check are a trailing line with no newline, a lone "\r", and the close line still being dropped after normalization. A test should pin down that Text() and every entry contain no "\r" for multi-line messages.